Provider names too long for the stored record are currently cut at a character boundary and kept as that head alone. Two long names that share their first bytes therefore end up stored identically and can no longer be told apart in the registry. Long names should still be shortened to fit, but in a way that depends on the whole name, so that distinct long names stay distinct. The test for exact name keeping should pin down that result.

In the test EveryNameIsKeptExactly, the "cut between characters" case expects "a" followed by forty copies of U+0416 to be stored as "a" plus the first 31 of those characters. That is 63 UTF-8 bytes, so the record limit is probably 63 bytes, and the cut never splits a two-byte character. The flaw is that only the head is kept. Any two names that agree for that long collapse into one stored name, and lookups or find/seek/next among providers would then confuse them.

I want the stored form to be a shorter head, still cut between characters, followed by '~' and a short mark derived from the full name. I'll take the mark from the first six hex characters of the SHA-1 of the UTF-8 name, because QCryptographicHash is already available to the project through Qt, and hex digits are plain ASCII, so they are one byte each and can't break the UTF-8. Those seven extra bytes mean the head shrinks from 31 Cyrillic characters to 28. The total is then 1 + 56 + 7 = 64 bytes, which means the limit is probably 64 rather than 63. I still need to check this against the real record size, and to confirm that the cut never leaves half a character before the '~'.

The implementation that shortens names has to change to match. Names that already fit should stay exact, and the other cases in this test still expect that. The test case itself should compute the expected mark the same way from the full name, and check both the raw bytes and the decoded QString. It is probably also worth adding a check that two long names with the same head produce different stored names.